Numbers that people type as text are read inconsistently. The dataset's text-to-number conversion and the PPP figures each follow their own rules. "1.234,5", with dots as thousands separators, is rejected or misread, and the result can depend on the machine's locale. Both places should accept the same typed figures (decimal comma or dot, thousands dots, surrounding blanks) and give the same value on any machine.

Today numberOf handles String and Blob fields by taking fieldvalue::displayText. It returns 0 for blank text, then hands the text to fieldvalue::parseNumber and throws an Error naming the field and the text when that fails. pppNumber in the sections code does its own thing: the default QLocale with RejectGroupSeparator, falling back to the C locale. So a figure like "1.234,56" fails there, and under a C locale a comma decimal fails too, since the fallback is the same C locale.

Rather than patch parseNumber, which probably serves other display or edit paths, or copy the locale dance, I want one typed-number rule in its own header. It returns an optional double, and both callers use it. The blank-text check in numberOf stays before the parse, so empty still means 0, and the error message stays unchanged. The tests should pin down "1.234,5" giving 1234.5, comma and dot decimals, padded blanks, empty and null. The PPP test should run under QLocale::c() with "1.234,56", to prove the result no longer depends on the machine's locale.